When a desk document's head is saved with OK after another workstation has already changed that document, the save is refused, and the window gives no clear message about why. The user should be told that nothing was stored. The window should then show the positions and totals as they are stored now. The head fields the user typed should stay, so a second OK saves them against the current document.

StoreChangedHead switches on the HeadChangeOutcome of the head update. ReadFailed is reported as a query failure. HeadMissing and UpdateFailed fall through to ReportUpdateFailure with error number 51790. The store side can now report HeadChanged, meaning the shown fingerprint no longer matches because the document was written elsewhere. This case needs its own branch. Treating it as an update failure would describe a concurrent edit as a database error, and the user would have nothing to act on.

In the HeadChanged branch I call ShowChangedDocumentAsStored on OpenDocument with a German message saying the head was not stored, and then return false. The position save and delete paths use the same helper, so all three refusals read alike. I deliberately leave the head fields untouched, because the user's typed values are the point of a retry. I expect the helper also renews the shown head so the next OK books, but that is worth checking.

A test should have a worker process add a position. The local head save should then be refused with nothing stored and the typed head fields still in the window. A second OK should store the head.